Desktop screen recordings never show the mouse pointer, because the screen grab does not include it. Viewers cannot follow where the user is pointing. Captures should show the standard arrow where the pointer stands, clipped at the edges of the captured region.

The desk source grabs the region with BitBlt into a memory bitmap. The root-window read behind it carries no pointer image, so the pointer is missing from every frame. The Win32-style header already offers icons through CreateIconIndirect, DrawIcon and DestroyIcon. The natural fix is what Windows code does: load the stock arrow with LoadCursorW(nullptr, IDC_ARROW) and DrawIcon it at GetCursorPos minus the grab origin. It should be drawn before the bitmap is deselected, so drawing into the memory DC clips it at the grab's edges. I am declaring only the arrow, as a shared handle that DestroyIcon leaves alone; any other name returns null. The source then simply skips drawing if the handle is null.

GetCursorPos is a problem from a writer thread, since it goes through the desktop. I am adding a query over the grab's own display connection, under its lock, and trying it first. GetCursorPos should now return FALSE when neither source works, rather than quietly TRUE at (0,0). A test moves the pointer with XTest. With the pointer outside the region, the frame should stay pure window. With it inside, there should be a black tip at the pointer, white body below it, and nothing stray outside a 32×32 box. At the far corner, only the part inside should be drawn.